When a scan or qxlog cannot open the task's interface, it reports only a bare code. Nothing says which port or device was tried, or why the system refused it. Both should open the interface and set its line settings the same way, and report the whole cause, for example "113 - Nelze otevřít port COM5 (/dev/ttyS4: No such file or directory)".

This header declares ParametryRozhrani, which gives nothing for an interface name without a kind. The steps after that, opening and setting the line and explaining a failure, are probably repeated in each caller. A failed open also leaves a nil handle, so the cause cannot be read from it afterwards. Since OtevriRozhrani now takes a TPricina, I want one function that does the whole step the way a run does. It should return 0 with h open. On failure it should return the code, fill `detail` through DetailChybyRozhrani and leave nothing open. An unknown kind gives KodChybaPameti with "Neznámý typ rozhraní".

Returning the code together with a string keeps the function usable from both the UI scan and qxlog. Printing is left to the caller; qxlog's own wrapper adds its "qxlog:" prefix. Two edge cases need care. A card driver can return a non-nil handle after a failed open, so the function must still close it. A failed NastavRozhrani must close the handle too. The header now needs <string> and bus/Rozhrani.h. Tests should pin the unknown-kind result, the full detail text for a missing port, and h being nullptr after each failure.